In the data-driven test that starts Salonya while the accounting program's files are in an awkward state, the "busy" and "held" setups are two near-identical branches. Each opens a file with sqlite3_open and begins a locking transaction, and only the file and the kind of lock differ. I want them merged into one branch so that what differs between the two scenarios is easy to see. The test should behave exactly as it does now.

At present the test branches on kind. For "fails" it installs a trigger that aborts the third card insert. For "busy" it opens fx.cardFile() and runs "BEGIN IMMEDIATE" on a separate sqlite handle, lock. For "held" it opens fx.stockFile() and runs "BEGIN EXCLUSIVE". The last two branches repeat the same pair of QCOMPAREs on sqlite3_open and sqlite3_exec returning SQLITE_OK. They differ only in the file path and the transaction statement. I could pull this into a helper, but two short calls don't justify one. Selecting the file and the statement with conditional expressions keeps it local, and the condition now names both scenarios together.

The behaviour has to stay the same. "busy" must still map to the card file with IMMEDIATE, and "held" to the stock file with EXCLUSIVE. Swapping them would quietly turn one scenario into the other and the test could still pass. I'll make sure the two ternaries test the same kind value in the same order. The lock handle is declared before this block and is still assigned in both cases, so any cleanup of lock further down needs no change. Nothing outside this test function changes. Both rows should still pass as before.